In the SMS account settings dialog, the line under the add button that says where the password's key is kept can be cut off once the key file's path is given. A usual path such as one under the user's home folder wraps to more lines than the label allows. In this right-to-left Persian text the path also comes out scrambled: its leading "/" jumps to the other end. The same garbling shows in the one-time notice about the key file. The full path should be readable and shown in order, and the help text below should still fit whole.

Right now the dialog is fixed at 533 by 464. The kept label sits at y 186 and is 34 pixels high. The help label starts at 220 and fills the rest of the window. A key-file sentence with a long path wraps past 34 pixels, so it gets clipped. Also, both keptText and the information box in saveAccount insert QDir::toNativeSeparators(path) straight into Persian text. The bidi algorithm then treats the path's separators as neutral, so the leading slash ends up on the wrong side.

For the ordering problem, I'll put the path inside left-to-right isolate marks (U+2066 … U+2069) through a small shared helper, shownPath, in the account code. keptText and this dialog's message box then format the path the same way, and QDir is no longer needed here. For the clipping, I'll make the window 56 pixels taller rather than shrinking the font or eliding the path. Eliding would hide exactly the part a user needs. The kept label moves to 188 and gets 52 pixels, which is room for a third line. The help label gets a fixed 270 pixels anchored at the bottom, height() - 270. Its top then follows the new height and stays below the kept label.

The existing test changes with this: the size becomes 533 by 520, and the help rect is (0, 250, 533, 270). The message text it compares against must use shownPath. I'll add checks that the help label's heightForWidth fits its height. I'll also check that the kept label, given keptText for a realistic home-folder key path, fits its 52 pixels. Paths much longer than that could still clip. The test pins only the usual length.